The service runs the configured alarm command from inside the recorder, one alarm at a time, while the control loop's turn on the device may still be held. A slow program stalls polls and other alarms. Alarm programs should run after every alarm of a poll is recorded, without holding the device.

Today ServiceRecorder::alarm writes the Event Log entry and the status file, then calls runAlarmCommand itself when config_.alarms.command is set. It logs a warning if the command fails. That ties the alarm program to the service listener only, so foreground control runs never get it. It also makes each alarm wait for the previous program. The loop now releases its DeviceTurn before reporting and gathers the poll's events, so it can run the programs itself after all alarms are recorded. The recorder then only needs to know when a program could not be started.

So I drop the command call and the alarmCommand include from alarm. I add an alarmProgramFailed override that writes the failure to the Event Log as a Warning. The loop calls it, and ControlReport prints the same failure on stderr. The config key becomes alarms.program, and the alarm test command follows that rename. A test should check that alarm no longer starts anything. It should also check that alarmProgramFailed produces exactly one Warning entry carrying the failure text.